A held note spends almost all of its frames in the sustain stage, but the envelope step reaches that stage only through the general stage switch, like any other stage. That common path should be as cheap as possible per frame. Moving the sustain control must still be heard immediately.

Right now envelopeStep handles sustain as one case of the switch on e.stage. Each frame it sets e.level to the sustain value it was passed and returns it. Because held notes sit in sustain nearly all the time, this is the hot path of the step, yet it is treated the same as attack, decay and release. The function is always_inline and runs inside the per-frame render loop. I want the sustain check to come first, as a plain comparison marked [[likely]], and the switch to be entered only for the other stages.

The behaviour has to stay the same. Sustain still writes e.level from the sustain argument on every frame, so a change to S is heard at once, and it still returns that value. Because that branch returns before the switch, I drop the kStageSustain case from the switch so nothing reaches it twice. The other stages keep their logic. When decay finishes it still sets kStageSustain and returns e.level that frame, so sustain begins on the following frame, as it does now. A test should pin down that a voice in sustain follows a changed sustain level on the very next frame, and that attack, decay and release output does not change.